The verbose scheduling diagnostics in the execution pipeline write to stderr by calling the fmt library's print directly, unlike the rest of the project, which is moving console output to one shared printing path. These messages should go through the project's common output facility, so that stderr handling is the same everywhere. The text the user sees must not change.

In execute, when verbosity is not Normal, two diagnostics go to stderr through fmt::print. One is the "scheduling: strategy {}" line built from strategy_name(config.schedule). The other is the block that scheduling_lines returns for the plan. They are the only direct fmt calls in this area. Everything else here already uses support:: helpers, such as support::log::warn for the worker-count warning. I want these two writes to go through support::print from support/print.h, so any central handling of stderr, such as encoding, locking or capture, covers them as well. The format strings and arguments stay exactly as they are.

I am not folding them into support::log, because these are plain verbose lines without a log target, and changing that would alter the output. I need to check that support::print accepts a FILE* and a format string with the same semantics as fmt, and that passing a runtime std::string through "{}" still works. I also need to see whether fmt headers are still needed in this file. A test should run execute with verbosity raised and confirm stderr still contains the strategy line followed by the scheduling lines, unchanged.